TKelButton takes image names without a drive from the program's folder, but nothing pins down the exact rule. Relative names, names with one leading backslash, drive-relative names like "C:over.bmp", UNC paths, an empty image name and an out-of-range button state each need a fixed, checked outcome. Separately, a child control with no parent should fail at once with a clear error that names it, rather than trying to create a window without a parent.

The rule should be plain: a name that carries a drive (a colon, as in "C:over.bmp") or starts with a double backslash (a UNC path) is used as written. Anything else is joined to platform::ProgramFolder() with a backslash, so "\over.bmp" becomes the folder, a backslash, then "\over.bmp", and stays relative. That doubled backslash is odd but deliberate: the join is a plain concatenation and does not normalise. I still need to check that the button's path handling really does this. I will test it without a window. I set the image, switch to isOver, and read Skin().FileName(). That avoids loading a real file, and I compare against the folder, which I first assert is not empty. The edges I want held are these. With an empty over-image name, the last shown file stays. A nonsense state, TButtonImageState(9), also leaves the shown file alone.

The same test covers the parent check. TWinControl::CreateWindowHandle should throw an Exception naming the control when a WS_CHILD style has no parent handle. Otherwise the window is probably created wrongly and fails later and far from the cause. A button made on a form but not yet given a parent is the natural case. Calling SetWindowShape(shEllipse) needs a window, so it should throw. Once SetParent(&form) is called, the path checks can run normally.